Every one-shot answer dialog repeats the same wiring. Each button writes its result into shared state and then calls Unload. Some dialogs also override Form_QueryUnload so that closing the window by its frame counts as "no choice". This duplication is easy to get subtly wrong. AddField should get this behaviour from common ground rather than carry its own copy.

Right now the AddField constructor builds a plain Form. CmdOK sets gAddFieldOk to 1, copies Combo1's text into gAddFieldName and calls Unload. CmdCan sets gAddFieldOk to 0 and calls Unload. A Form_QueryUnload override also sets gAddFieldOk to 0 when UnloadMode is FormControlMenu, so a frame close does not leave an earlier showing's choice in place. TspTable, FrmBatch and several other dialogs repeated this pattern almost line for line.

I'm moving AddField onto AnswerForm, the base these dialogs now share. It takes a frame-close answer in its constructor, and answer_with binds a button to an answer and unloads. The frame-close answer and the Cancel answer are the same thing, so I pull them into one function, no_field, in an anonymous namespace and pass it to both. Form_QueryUnload goes away, both here and in the header, and the header has to include answer_form.h.

A test should pin down three things. OK sets gAddFieldOk to 1 and records the combo text. Cancel leaves gAddFieldOk at 0. Closing by the frame after an earlier OK resets gAddFieldOk to 0.